The synthetic photo generator used in tests paints hard-edged rectangular patches with instant jumps between saturated colour and background. Real photographs never have such edges, so tests built on this image do not reflect realistic content. The saturated regions should have soft, lens-like edges instead.

Right now photoSample builds a smooth base from products of sine and cosine, adds a fine texture term, and then overwrites the whole sample with 40 for channel 1 or 210 for the others wherever (x / 23 + y / 17) % 5 is zero. That overwrite is all-or-nothing, so the patch borders are one-pixel steps in every channel. That content is unlike a photo and probably skews whatever the tests measure near edges, such as filtering, resampling or compression behaviour.

I want to keep saturated regions but give them falloff. I'll tile discs with a period of 40 by 34, take the distance from each tile centre, and turn it into a coverage value that ramps across a few pixels around radius 11, clamped to between 0 and 1. Then I blend the textured base toward the saturated value by that coverage rather than replacing it. A disc is easier to ramp smoothly than the diagonal band pattern. Fixtures or expected values derived from this generator probably need regenerating. A test should check that pixels in the transition ring take intermediate values rather than jumping.